When the program is installed and started from the desktop menu or from any folder other than the build tree, the alarm tone is silent. That happens because the sound file lives in the installed data folder and is never found there. The tone should play wherever the program is started from, whether it is installed or run from the build tree.

Today CanberraSoundPlayer::play takes a bare file name and looks for it in the current folder. If it is not readable there, it tries the folder holding the program, taken from platform::programPath(). That covers the build tree, where the tone is placed beside the binary. An installed program sits in <prefix>/bin while its data goes to <prefix>/share/ostrel, so neither place matches. canberra gets a bare name it cannot open, and errors are silence. I could add a third access() check inline, but the lookup is pure path logic that is easier to test apart from the dlopen'd player. So I am moving it into a platform function that takes the file name and program path. The order is the current folder first, then beside the program, then share/ostrel under the parent of the program's folder. The function falls back to the bare name when nothing matches.

The edge cases are these. A name that contains '/' is returned as given. An empty program path, or one with no slash, also gives the bare name. A program at the root ("/x") has no prefix, so only the folder beside it is tried. The unistd include leaves the player. The test should cover an installed layout, a build tree that also has share (beside the program wins), no match, an empty program path, a relative path being kept, and a copy in the current folder beating both, all run from a temporary tree with the working folder switched.